Stopping the engine from two threads at once is not safe today, nor is stopping it from a callback inside a call while another thread also stops it, nor starting it again while another thread is still closing a cursor left over from an earlier stop. These cases can crash or hang. Only one stop or start should run at a time. A second stop should either wait for the first to finish or be refused cleanly without changing anything. Starting should never race with a stop. The four disabled EngineStopReview tests should pass.

Today StopEngine and StartEngine only check a plain bool, engine_started. Two threads can both get past that check and tear down or build the same globals together. A stop also shuts the gates and waits for every call to leave. So if a callback inside a call stops the engine while another thread's stop is already waiting, the two wait on each other forever. I want a process-wide claim that only one stop or start holds at a time. I'll keep it in a static atomic, stop_claimed_, holding the fork generation, so that a claim a forked child inherited counts as no claim. A thread_local owns_stop_ records that this thread already holds the claim. That way a hook that stops the engine again inside the outer stop gets false and leaves the work to the outer one. A thread that finds another generation's claim, or none, takes it with a compare-exchange. If the claim belongs to the current generation and this thread is inside a call (depth_ > 0), waiting would deadlock. In that case it raises KELPAR_NOTINITIALIZED with a message that the stop was refused and changed nothing. Otherwise it sleeps kPoll and tries again.

ReleaseStop clears both owns_stop_ and stop_claimed_. The engine-state code needs an RAII guard around the claim, and engine_started has to be re-checked after claiming and should become atomic. FreeReleasedSessions in StartEngine should also run only after shutting the gates, because a thread may still be inside the call that closed the last kept cursor. Tests should pin down two concurrent stops, a callback stop racing the main thread, two callbacks stopping, and a start racing a stopped cursor's close.